Pressing Enter or Return in the source or target history list is handled in three places. Two small handlers are written as dense one-line boolean tricks, and the event filter has its own copy of the same check. The behaviour is right today: Enter picks the highlighted entry and is always swallowed. I want one clear definition of that key handling so the three paths cannot drift apart, and so the rule is easy to read.

Today EditSourceHistoryKeyPress and EditTargetHistoryKeyPress each return the result of checking for Key_Return or Key_Enter, ANDed with a comma expression that calls HistoryChoose on m_source or m_target and then yields true. So Enter is consumed whether or not anything was chosen, and any other key falls through as false. The eventFilter branch for side->History does the same thing inline on KeyPress. It calls HistoryChoose(*side) and returns true on Enter. There are three copies of one rule, and two of them hide a side effect inside a condition.

I'll add a private HistoryKeyPress(TSide &side, QKeyEvent *key) and declare it in the header next to HistoryChoose. It returns false for anything but Return or Enter. Otherwise it calls HistoryChoose and returns true, and a comment says that Enter is swallowed whether or not a choice happened. The two named handlers become one-line forwards with m_source and m_target. In eventFilter the KeyPress case returns the helper's result directly. That also makes non-Enter keys return false there explicitly, which I expect matches the old fall-through, where the trailing code probably returns false. It's worth checking. The FocusOut handling keeps its check for PopupFocusReason.

I'm not folding the two per-side handlers away entirely, because other code probably connects to them by name. A test should pin down three things. Enter and Return on each history list return true and apply the chosen entry. Other keys return false and reach the widget. Enter with no selection is still consumed.